The flow-logic observer that bridges the flow logic to the POS message proxy forwards only occupancy, session state and mode today. Every other notification in the observer interface is dropped: article identified or handled, reminder and not-handled timeouts, abuse, errors, auto-resume, manual selection and weight-price prompts, attendant weight checks, learning and calibration results, auto-calibration, initiation start and end, tunnel processing status and article cancellation. None of these reach the POS. All of them should be relayed, on the proxy's worker thread and in the order they occur, the same way the existing three are handled.

The observer overrides only occupied, reportSessionState and reportMode. Each takes the address of m_proxy and posts a lambda onto m_proxy.getIO_service() that calls the proxy method there. The rest of FlowLogicObserverInterface is handled by whatever the base class does, so the POS side never hears about article or calibration events.

I am adding an override for each remaining callback. To avoid repeating the proxy-pointer-and-post code more than a dozen times, I'll put it in one private post() that takes a std::function<void(MessageProxy&)> and runs it on the io_service. Each override then captures its arguments by value and calls the matching MessageProxy method. Capturing by value matters because nearly every argument comes in as a const reference to a string or vector, and the caller's object can be gone before the worker thread runs. articleHandled takes weight as const int&, so I copy it into a local first. A single io_service should run work in the order it was posted, so the order of reports holds as long as it has one worker thread; I'd like to confirm that.

MessageProxy needs the matching virtual methods. It has none yet for articles, abuse, errors or calibration, so those get added there. learned and calibrated carry long argument lists, so the proxy will take them bundled into parameter structs, and the observer builds those structs. abuse drops its text argument because the proxy method takes only the type. The narrowing in articleIdentified from unsigned to int gets an explicit cast. Tests should drive each observer callback through a fake proxy and check that the arguments arrive intact after the caller's strings are destroyed, and that reports arrive in posting order.